The theme services can draw push buttons, headers, combo-box drop-downs and similar elements. They cannot draw a tool-bar button face in its normal, hot, pressed or disabled states, or a group-box frame. Speed buttons and group boxes that need native-looking faces have nothing to ask for. Both should be available and visibly drawn.

Today the element details cover push, radio and check buttons, spin halves, the drop-down, tree glyphs and header items, and DrawElement dispatches on that kind. A flat speed button that lights up under the mouse needs a tool-button panel, and group boxes need a frame. Neither maps onto an existing kind. I'm adding a toolbar detail enum with the usual four states, mapped through FourStates like the combo box. I'm also adding a group-box entry to the button enum, handled before the radio/check index arithmetic so it doesn't land in those groups. The tool button is drawn with PE_PanelButtonTool and auto-raise. It is marked raised when not Normal, because otherwise the style may draw nothing at rest. The group box is drawn with PE_FrameGroupBox.

The existing test checks that states draw something other than blank, so I'll extend it. Hot must not be blank, and pressed must differ from hot. This probably catches a style that ignores State_Sunken. The group box must not be blank. I'm not testing that the normal tool button is blank, since styles may differ.